The receiver class for a session and the GUI state it touches do not say clearly what each method locks, what it expects its caller to already hold, or which thread owns which fields. A reader who adds a call can easily take two locks in the wrong order or call the emitting helper without holding app_state. The locking and threading rules should be written down where the code is, so they can be checked at review. Behaviour must not change.

Pump runs on one thread for a whole session, and its own members belong only to that thread. It reaches into GuiState through several guarded values. stopped() reads stop_requested. handle() hands orders to the journal through order_log_tx, then applies under app_state, taking closing_orders inside it. emit_under_lock() assumes app_state is already held and that the snapshot passed in is its value. Today the comments only hint at these rules. The one on emit_under_lock asks the caller to hold the lock but mixes that into prose about Replaceable updates. In GuiState, state_number is atomic and its comment says it moves only under app_state, yet nothing next to the field marks it as guarded. The ordering, and the rule that order_log_tx and app_state are never held together, is not written anywhere.

I am only editing comments, not restructuring the locks. Each method will name the locks it takes and their order, and a separate REQUIRES line will state what emit_under_lock expects. I will also fix "live" to "newest" in stopped(), since is_live checks the generation. In GuiState, state_number gets a trailing "guarded by app_state" note and a pointer to next_state_number, which probably needs a look to confirm it exists under that name. Nothing runs differently, so no new test is needed. Existing tests should simply still pass.